Alerts are not drawn by the game itself. The SDL backend opens a native message box that blocks the main thread until the user answers, and the headless backend answers with the cancel button at once. Alerts should instead be drawn over the game, shown one at a time in the order asked, and turn with the interface. A scripted answer should be able to answer the alert that is already up.

Today each backend overrides presentAlert and returns a button. The SDL one blocks on SDL_ShowMessageBox. The headless one logs the title and text, records the alert in m_shownAlerts, and returns alert.cancelButton. answerNextAlert can only queue an answer ahead of time. Once Application owns a screen and puts an alert view on it, with its own queue of waiting alerts, the backends no longer choose the button. So the headless override becomes a notification, alertShown, that keeps the logging and the record but returns nothing. The Answer script event now calls answerAlert, which answers the alert on the screen, or queues the answer when no alert is up.

A test should pin down a few things. An answer given ahead still skips showing the alert. A scripted Answer while an alert is up closes it and brings up the next one. The headless log still prints the message ending in a newline, adding one only when the message lacks it.